When reading a file fails, the error messages from the POSIX file reader are vague. A failed read says "ReadFile failed" with a strerror string or "end of file", and it never names the file. A failed open prints the raw strerror text. Users can't tell which file went wrong or what to do about it. Read and open failures should name the file the user asked for and give a clear reason. They should also be worded the same way as the writer, export and settings code when those report OS errors.

Today ReadPosix logs "ReadFile failed: %s" with either strerror(errno) or "end of file". The posix_file_reader struct keeps only the descriptor, so the read path has no name to report. OpenFileReader has the name, but it formats its own "open failed for %s: %s" line. The writer side is moving to a shared KT_LOG_OS_ERROR helper that takes a category, a writing flag, the user-facing name, the failing call and an errno. The reader should use the same helper so every message reads the same.

To name the file at read time, I'm storing a copy of the name in the reader: a fixed 256-byte Name buffer, filled with snprintf after a successful open. I'm using a fixed array instead of a heap string because the reader struct is one allocation and DestroyPosixReader can stay as it is. A longer path gets truncated, and that's acceptable for a message, so a comment says so. A negative pread result goes through KT_LOG_OS_ERROR with "pread" and errno, with the writing flag set to false. A zero return is not an OS error, so it gets its own message: the file ended early, probably because it was cut short while being read. In OpenFileReader the non-regular-file case already maps to EISDIR. That error now also goes through the helper with "open".

A test should open a missing path and a directory and check that the log names the path. It should also shrink a file after opening it so a read hits end of file, check for the early-end message, and check that a name over 255 characters is truncated without overflowing.